The trailing comments on the ControlState members don't line up. The foreColor line, with its longer type and name, pushes its comment one column past the rest. The file should read as a single aligned block and match the formatting used across the project, so that formatter runs stop producing noise.

In ControlState, most members place their trailing comments at a single column. The `Colour foreColor = kBlack;` declaration is longer, so its "// labels" comment sits one column further right than the others. This is a whitespace-only inconsistency. It looks like the output of a formatter that aligns trailing comments across consecutive lines. The same kind of drift shows up in other files, such as the ControlId member comments in the window class and the wrapped initialisers in the tests. That suggests a project-wide reformat with a wider line limit.

I'll shift every other comment in the block one column right so they all line up with foreColor's. I won't shorten foreColor's spacing, because the block has to align to its widest member. Nothing semantic changes. Defaults, types and names stay exactly as they are, so no behaviour or test should be affected. The existing build and tests only need to keep passing.